Today the positioning window decides what each menu command does in one long switch inside OnCommand. Each menu item is added by its text and number in one place, and what it does is written in a different place. The System and Movement items also map between command numbers and modes through separate tables and chains of comparisons. Adding or reordering an item means editing several scattered spots that can silently drift apart. Each item should be defined once, together with its action. Menu items, accelerators and image buttons must keep behaving exactly as before, including doing nothing after the program has ended.

Right now AddCommand only creates the QAction, sets whether it is checkable, connects it to OnCommand(command) and records it in actions_. The real work lives in OnCommand's switch. That switch has a range check for the device items, a case per obstacle toggle, and an inline Open Sound block that calls CheckEnded and then resets the pad and height fader. It also turns the System command id back into a RenderMode through a nested ternary and does the same for the rotation modes. Meanwhile the .cpp keeps its own kSystemCommands and kMovementCommands int arrays plus a MovementCommand helper indexed by the enum value. The same knowledge lives in the menu text, the id tables and the switch, and nothing ties them together.

I'll give AddCommand a std::function<void()> to run and keep those in a commands_ map keyed by command number. OnCommand keeps its ended_ guard and then looks the id up, so triggering an action, pressing an accelerator and clicking an image button still all route through the same gate. I don't want to connect each action straight to its lambda. That would bypass the ended_ check, which is exactly why the comment on AddCommand has to say so. For System and Movement I'll move to header tables of {command, mode, text}, so the menus are built in a loop and the mode travels with the item instead of being reverse-mapped. Open Sound and the movement choice get their own members, OpenSoundCommand and ChooseMovement, because their bodies are more than one call. Manual enables the pad only while playing, and the rotations always disable it. That difference has to survive in ChooseMovement.

There are a few edge cases. The Device menu's Restart placeholder has no action, so an empty function must simply not be stored. The device items created in Start probably need their own entries registered too; I still need to check that code and the rebuild path. Any remaining user of the old MovementCommand helper has to switch to the new table.

A test should trigger the actual QActions, not call OnCommand by number, and cover these: System EAX3 becomes the mode and is the only checked system item, Exclusions toggles and checks, Rotate Z checks and unchecks Manual, Stop and Start change playback, choosing the second device selects and checks it and falls back to software on the card without EAX, and About shows its dialog.